When a player moves through their hand with the keyboard, the selected card in the South fan is not clearly marked, so it is hard to tell which card Enter or Space would play. The highlighted card, and only that card, should get a distinct gold edge so the keyboard selection is obvious at a glance, matching the look of the rest of the table.

The hand keeps the keyboard selection in Game().Hand->m_iHighLight, with NO_CARD meaning nothing is selected. The table view probably draws the South fan without treating that slot differently, or not in a way that stands out. So I want the painter to check whether the card it is drawing sits in the highlighted slot and, if so, stroke a gold border along the card's edge. Slots and visual positions differ, so the mapping has to go through clsTable::SlotOfVisualIndex rather than the raw fan index. A border fits better than tinting the face because the left edge of each fanned card stays visible even when the next card overlaps it.

The existing rendering test already grabs the table as "closed", so I extend it. I sample one pixel just inside the left edge of the fan card at visual index 2, at mid-card height, scaled by devicePixelRatio so HiDPI grabs sample the right spot. "Gold" means red above 200, green above 150 and blue below 120. Before any selection the pixel must not be gold. After setting m_iHighLight to the slot of visual index 2 and grabbing again, it must be gold, while the same spot on the card at visual index 4 must not be. At the end I reset m_iHighLight to NO_CARD so the North checks that follow still see the unlit table.